The painting benchmarks time every painting kernel on the 12-megapixel photograph except chalk. Chalk now paints: edge dabs grained by a paper texture on a tinted paper. Its cost on large images is therefore unmeasured, at preview factors 1 and 0.25 and on one band thread or all. Add chalk to the benchmark set so regressions in it show up like those in the other kernels.

The benchmark file holds a table of kernel settings built with PAINT_ROWS. It covers light rays, wax and plastics reliefs, oil, comic, pencil, light painting, the region-growing paintings and hatching, and BM_PaintKernel runs any row at a given band-thread count. Chalk is missing. The kernel descriptor now points ChalkPaint at MP_calcPixelChalkPaint, with layer row 6 and geometry row 7. The new row follows the documented parameters: p[0][0] paper, p[1][0] contrast, p[2][0] dab size, p[3][0] brightness, p[4][0] photograph on paper, p[5][2..4] a cream paper colour, and p[6][1] at 100 for the layer. Those values are close to the contact-sheet tile.

The catch is that the kernel reads its grain from texture slots 510..513. When a slot holds anything but 8-bit texels, it returns MP_OUTOFMEMORY and writes nothing. Without textures, a benchmark would time an early exit. So BM_PaintKernel installs the generated papers with MP_installGeneratedTextures(510, 513), which means including MP_GeneratedTextures.h. I install for every row rather than only the chalk row because that keeps the function simple. The install probably costs little, and it runs outside the timed loop, though whether repeated installs free the previous blocks still needs a look. The header comment should list chalk too. No test belongs here. The kernel tests already pin down the paper formula and the empty-slot failure.